Several test files each repeat the same four lines: they fill a WNDCLASSW with a window procedure and a class name, then call RegisterClassW. The copies are starting to drift apart. The wanted outcome is one shared way for tests to register a simple window class, optionally with a custom procedure. Each test should then read as a single intent-revealing line.

Today the dialog test for owner disabling and centring registers its "AfxDialogTestOwner" class by hand. It value-initialises a WNDCLASSW, sets lpfnWndProc to DefWindowProcW and sets the class name. The GDI, tooltip, message-box and recording-proc tests do the same thing with different names and procedures. The shared test header already holds FrameworkTest and small helpers such as TextOf, so it is the obvious home for an inline helper in the afxtest namespace. The helper takes the class name and a WNDPROC that defaults to DefWindowProcW. Tests that need HelpOwnerProc or RecordingProc pass their procedure explicitly.

The helper keeps the current behaviour of ignoring RegisterClassW's return value. Repeated calls across tests are expected, and a second registration of the same name just fails harmlessly while the class stays usable. No new test is needed. The existing window-creation asserts, such as owner.CreateEx succeeding, already check that registration worked.